The sources are formatted inconsistently. Some expressions are wrapped by hand at a narrow width, short one-statement functions take three lines, and trailing comments are aligned differently from file to file. This makes reviews noisy. It also means any automatic formatting pass would churn unrelated lines. I want the client sweep code, and the tests, stress tools and headers around it, brought to one consistent style, with no change in behaviour.

In the sweep code, the silence calculation in freeSilentSlots is wrapped across two lines, aligned under the inner cast. The loop that reports lost clients in sweepClientsAt puts its single fprintf on its own line. sweepClients is a one-line call spread over three lines. None of this affects what runs. The signed wrap-around difference between now and lastSeenMs, the comparison against CLIENT_TIMEOUT_MS, and the lock held around freeSilentSlots and the reporting stay exactly as they are. I am only applying a consistent layout. That means a wider line limit, short function bodies kept on one line, and a break after the assignment when an expression still does not fit. I am not hand-tweaking individual spots, which would drift again.

The same pass has to cover the other files so they stay in step. That includes the table model test, which mirrors the same wrap-around cast, the relay stress harness, the video header with its aligned comments, and the load benchmark with its option parsing chain. Because nothing semantic changes, the existing tests should pass untouched. What is worth pinning down is that running the formatter again over these files leaves them unchanged, so later changes carry no layout noise.